Building a course stops at the first fault in each source file. A lesson file with several bad lines reports only the first one, so an author fixes it, rebuilds, and finds the next, one round at a time. Index files behave the same way. I want a build to report every fault it can find in a file in one pass, in line order. Lessons that are otherwise fine should also get warnings for dubious but legal content. A file with any fault must still not be packed into the course. The build also has to take the new lesson param parts (indent, lead, continues), which need a meter to check lead words against.

Today BuildCourse holds a single SourceError per file. Each of ParseIndexSource, CompileIndex, ParseLessonSource and CompileLesson fills it and returns false. The build pushes that one formatted message and leaves the file's lambda. The parser now collects a vector of faults, keeps going past bad lines, and reports every line that fails. The vector form of CompileLesson keeps going past bad paragraphs and also returns warnings. So BuildCourse has to hold a faults vector and a warnings vector in place of the single error, and pass them down. It also takes a LeadWordMeter and hands it to CompileLesson, which probably uses it for lead-word measurement.

For a lesson, I still compile when the parse failed, as long as some paragraphs parsed. That way a paragraph's compile faults show up next to the parser's faults, and the author does not get them only after fixing the syntax. The file counts as compiled only if both the parse and the compile succeeded. For the index I keep compiling only after a clean parse. Its rules about sections and headings concern the whole file, and checking them on a partial parse would only make noise. Faults arrive in pipeline order, parse first and then compile, so I stable-sort them by line and then by column before formatting. Equal positions keep their original order. File-level faults use line 0 and so sort first. Warnings go to out->warnings and never stop packing. If the file is not compiled, I return after reporting and before anything is packed.

A test should give a lesson with a bad style on one line and a compile fault on an earlier line. It should expect both faults, in line order, and no packed resource. A second case should check that a warning alone still packs the lesson. The callers of BuildCourse need to pass the meter, and the header declaration has to change to match.